A numeric value for a Time report parameter that falls a hair before midnight comes out wrong. The day's fraction is kept at full double precision. The report then shows something like 00:00:00, or a time that differs from what was bound to the query. A time given as a number should keep the same day, settle on what the report displays, and bind that same value.

Today, when CoerceParameterValue gets a numeric value for a Time parameter, it checks that the value is finite and returns d - std::floor(d). That is the raw fractional day with every bit of double noise left in. If the value sits a tiny fraction of a day short of 1.0, anything downstream that rounds to milliseconds can carry it over to the next midnight. The display can then read 00:00:00 while the bound value is really late evening, and sub-millisecond fragments make the bound value and the displayed one disagree. I want to snap the fraction to a whole number of milliseconds with llround against rtl::MSecsPerDay and cap it at MSecsPerDay - 1, so it can never reach the next day. I round rather than truncate, so that values like 0.25 that only drift through floating error stay exact. The cap catches only the values that round up to a full day. String inputs go through their own parsing, which I leave alone.

Tests should pin down three things. First, 0.9999999999 coerces to (MSecsPerDay - 1) / MSecsPerDay. Second, a datetime such as 46000.99999999999 coerced and then shown through ParameterDisplayValue reads "23:59:59". Third, the existing cases 0.25 and 46085.5 → 0.5 still hold.